The test helpers for reading and writing files are scattered and used inconsistently. WriteFile and ReadFile are capitalised, unlike the rest of the test code. At least one test keeps its own private read helper, and several callers ignore whether a write succeeded. We want one shared pair of file helpers with consistent naming, used the same way by every test, so that a failed setup write is reported instead of silently passing.

At present the tests call WriteFile and ReadFile. The waits test includes a header named "WriteFile.h" and defines its own readAll function in an anonymous namespace, which duplicates ReadFile. Some callers, such as the install fixture's archive builder and the waits test's timer callback, discard the boolean that WriteFile returns, so a failed write would only show up later as a confusing mismatch. I am consolidating these into a TestFiles header that offers lower-case writeFile and readFile, matching the camelCase used elsewhere in the tests. Then I rename every call site across the test files, including this install test's init, which writes the manager file, and its checks on the updater file and the "krvnm.exe.tmp" download.

A plain rename is enough for this file, since it already wraps its write in QVERIFY. Elsewhere, every write whose result is ignored needs a check. QVERIFY works in test slots and lambdas. The fixture struct is not a test slot, so it calls QTest::qFail instead. Other test files that still include the old header need a look. No new test is needed: the existing comparisons already pin the file contents, and the added checks make setup failures visible.